Fetching a year of earnings builds one cache key per company code, and does it twice: once for the lookup and again when storing fetched results. For long code lists this per-code call into the cache's key builder should be as cheap as we can make it. The keys must stay exactly what the Python side produces for the same inputs, or cache hits stop matching.

Right now fetch_year looks up EarningsCache.make_key once, then calls it through pybind11's generic call operator for every code when filling key_of, and again for every fetched item when building the dict for set_many. Each of those calls goes through pybind11's argument packing, which builds a fresh tuple per call. That is wasted work in a loop whose length is the number of companies. I'd rather not cache keys some other way or compute them natively, because make_key is the host's own definition. Any drift from it would quietly break cache hits.

So I'll add a small helper, key_for, that calls make_key with the four handles through PyObject_Vectorcall. It passes them positionally, in the same order the host uses, with no keywords, and wraps the result with steal_checked. I still need to confirm that steal_checked turns a null result into a thrown Python error, so a failing make_key keeps raising as it does now. Both call sites switch to the helper, and nothing else in the function changes. PyObject_Vectorcall is public API from Python 3.9, so I need to check the supported interpreter range. Tests should pin down three things. Keys from this path must equal make_key called from Python with the same code, year, report code and statement kind. A second fetch of the same codes must be served from the cache. An exception raised inside make_key must propagate.